Six listing benchmark executables each carry their own identical copy of startup code. That code sets the cache root, creates a work directory under the data root and points the program's temp directory at it. Keeping these copies in step is error-prone. I want one shared entry path that every listing benchmark uses, so they all stay configured the same way.

Each listing benchmark's main does the same thing today. It assigns g_cacheRoot from KELVAR_BENCH_CACHE, then calls RunYearBenchmarks with a lambda. The lambda builds g_workDir as root plus "/work/", creates it with QDir().mkpath and sets Kini->Tmp to it. The comment above it explains the intent: data, settings and work files go to a temporary directory, not the user's own, and the generated year stays in the build tree. Because this is copied across six files, a change to the work-dir layout has to be made six times.

I'll move that body into a helper in a new benchlistingmain.h, taking argc, argv and references to g_cacheRoot and g_workDir. It has to take them by reference because the rest of each file still reads those globals. Each main then becomes a single call. The kini.h and QDir includes are then unused in these files, so they come out, assuming nothing else in each file uses them, which needs a look. The intent comment should move into the helper. A check should confirm that the work directory still exists under the data root and that Kini->Tmp and g_workDir match after startup.